Music can currently only be played by decoding a whole Ogg Vorbis file into memory first. Long tracks need to be streamable instead: decoded a piece at a time, looping seamlessly when asked. Damaged data is a further concern. A hole, a decode error, or a stream shorter than its header claims must end the sound at that point, with a reason and a position we can report. It must never loop broken noise forever.

The header has TOggDecoder, which opens Ogg Vorbis bytes, reads frames, seeks, and reports Damaged(). It also has DecodeOggVorbis, which decodes a whole stream into a TAudioSample. Nothing yet reads piecewise with looping on top of the decoder, and the OpenAL side needs exactly that to feed queued buffers from the mixing thread. I'm adding a thin reader class beside the decoder rather than building loop logic into the audio driver. That way the driver just asks for frames, and the rules about passes and damage live next to the decoder, where DecodeOggVorbis-style tests can reach them.

The rules work like this. Read fills up to maxFrames, looping within one call, so it returns fewer only once the sound has ended. If the decoder reports a hole, the sound ends as "damaged", keeping what came before. At the end of a pass, if the total is known and fewer frames came, the sound ends as "cut short". A pass with zero frames must not loop, because it would spin forever. A failed Seek(0) counts as damage. EndedAt gives the seconds into the current pass so the driver can print one line saying where it broke. Open resets the state, and ended_ starts true so an unopened stream reads nothing. The bytes must outlive the reader. Tests should check that looping matches the decoded sample across seams, that a one-shot stream ends, and that a checksum-corrupted page ends the music without looping.